Opening a serial device switches the terminal to raw mode and leaves it that way after close. A port search that probes terminals therefore leaves other programs' or the system's terminals changed. Open should remember the terminal's settings, and close or a failed open should put them back.

Right now line_settings.cpp only reads and writes termios2 inside MakeRaw, which sets raw modes and clears CRTSCTS but keeps speed and frame, and inside ApplyDcb. Nothing keeps the settings the terminal had before we touched it. I'll add a SaveLine that reads the whole termios2 with TCGETS2, since any custom line speed lives there too. I'll also add a RestoreLine that writes it back with TCSETS2. That form applies at once, not after draining output, so a close does not stall on a port that never sends. The saved state goes in an opaque, aligned byte buffer declared in the shared header, so that header need not pull in the kernel termios2 definitions. A static_assert checks that termios2 fits in that buffer.

Open must save before MakeRaw. If saving fails, open has to drop TIOCEXCL and fail. Any failure after MakeRaw has to restore the line before releasing it, and errno must be captured before RestoreLine can overwrite it. The device keeps the saved state, and Close and the destructor put it back. A test should open a terminal with known non-raw settings, close it, and check that the flags and speed match what they were.